Some foundation template sizes fail with a complaint about a straight corner. A circular template with a large central disc, such as R2 16 at a division size of 0.25, is refused. An octagon template with a small pedestal, such as a tenth of L1 at size 0.25, is also refused. In both cases a quadrilateral comes out with a corner near 180 degrees. These are reasonable dimensions, so the templates should mesh with every corner convex and below 177 degrees. The defaults and the sizes that already work should keep working.

In CircularGeometry the radial sides of the central quarter discs get B = max(EvenUp(u), 2). That is the same count as the arc of radius R2, where u is the arc length over the spacing, rounded up to even. For a small disc this is fine. For a large R2 at a fine size, u becomes large. The free region then has three sides with many equal divisions, but the segments on the radial sides (length R2 over u) are shorter than the arc segments by a factor of 2/π. The mesher can return a quad with a straight corner there. My fix keeps the arc's count up to a threshold, kMostEqualDiscDivisions at 32. Above it, B uses EvenUp(2u/π), which matches the arc's segment length instead of its count. Keeping small discs unchanged means the default and the already-tested circular cases mesh as before. The floor of 2 stays.

In OctagonGeometry the pedestal's radial count e is EvenUp(m/s). The pedestal arcs take count a from the inner square. When m is small relative to L1, a is large and e is small, so a few long radial segments border many short arc segments. That again invites a straight corner. I bound the radial segments to at most three times the arc segment length by taking e as the max of EvenUp(m/s) and EvenUp(4a/(3π)). Whether that factor suits every pedestal shape probably still deserves a look. The result still goes through CountsSuit, so counts that don't suit are still refused.

The end-to-end test covering convex corners should gain both cases: octagon at 0.25 with dimensions 16, 3.2 and 1.6, and circular at 0.25 with 3, 16 and 20. Each must produce elements with the largest corner below 177 degrees. To support this, the test cases need optional dimension entries, and empty entries keep the dialog defaults.